The kavi-transform command-line tool carries its own private copies of three small pieces of logic. One checks that a numeric argument is a plain whole number within a range. One picks PNG or BMP from the output file's extension. One writes the result so that a failed write never leaves a half-written file. Other command-line tools in the project probably need exactly the same behaviour, and separate copies would drift apart. I want kavi-transform to share one common implementation with them, while its arguments, messages, exit codes and output stay exactly as they are today.

Today the tool defines `decimal` and `formatFor` locally, and writes through a `QSaveFile` inline in `main`. `decimal` accepts an optional sign followed only by digits. It parses with `strtol`, then rejects `ERANGE`, trailing characters and values outside [low, high]. Brightness calls it with -99 and 99. `formatFor` lowercases the `QFileInfo` suffix and maps "png" and "bmp" to "PNG" and "BMP", returning null for anything else. The write opens a `QSaveFile`, saves `toImage(buffers.NewImage.image())` with the chosen format, and commits. A failure anywhere becomes "cannot write …" with exit code 2 from `fail`.

I'm moving all three into a shared `kavi::tools` unit behind `tool_io.h`: `decimalArgument`, `losslessFormatFor` and `writeLossless`. Leaving copies in each tool would be simpler, but the parsing rules and the write-beside-and-rename behaviour are exactly where tools would quietly diverge. `writeLossless` takes the raster bitmap and does the `toImage` conversion itself, so callers don't repeat that step. The shared parser works in `long long` with `strtoll` rather than `long`, which probably lets it serve tools with wider ranges. Here the bounds stay -99 and 99 and the result is still narrowed to `int`, so brightness behaves as before.

In this file, the locally defined helpers go away and the calls switch to the namespaced ones. `<QFileInfo>`, `<QSaveFile>` and `<cerrno>` are no longer needed here. `fail`, the usage text and every error message stay unchanged. The old comment about writing beside the target moves in spirit to the shared function. I still need to check whether the other tools have their own copies that should switch over too.

Tests should cover the parser's edges. Accept "-99" and "+99". Reject "100", "-100", the empty string, a bare "+" or "-", "1a", leading spaces, and digits too long for the integer type. For the format helper, check that ".PNG" and ".Bmp" map correctly and that ".jpg" or no extension yield null. For the writer, check that an unwritable destination returns false and leaves any existing file there intact, with no partial output.